The portfolio page lists instalments in a different order on the PostgreSQL server than on SQLite. The difference shows when the list is sorted by a column that can be empty, such as the printed date of an instalment that was never printed. Both engines should order the rows the same way, so the page and its tests behave alike on either one.

Today PortfolioModel::orderClause builds the ORDER BY from the chosen column and the direction only. Sorting by any column in its list other than DueDate uses that column with ASC or DESC, then breaks ties by v.fecha_venc, v.letra and v.linea. SQLite treats NULL as the smallest value, so it puts empty values first going up and last going down. PostgreSQL treats NULL as the largest value, so it does the opposite. With the portfolio tests about to run on both engines, a column like v.impreso, where an instalment never printed has no value, comes out in a different order on each.

I'll spell out the null placement to match SQLite: NULLS FIRST for ascending and NULLS LAST for descending. SQLite has accepted that syntax since 3.30, so one clause serves both engines and I don't need to branch on the driver. It only needs to go on the primary sort column. The DueDate branch, fecha_venc, letra and linea are probably never null, but that still needs a check. A test should sort by the printed column both ways on each engine and expect identical row order.